A PDF literal string can use octal escapes of one or two digits, such as \53 or \7, which end at the first byte that is not an octal digit. Document information strings must decode these correctly, without swallowing or dropping the byte that follows.

The DocumentInformationStrings cases already cover a three-digit escape (\101 giving A), the three-digit limit (\0501 giving an open parenthesis followed by a literal 1), and wrap-around at 256 (\501 giving A). Nothing checks an escape with fewer than three digits that ends on an ordinary byte. That path is easy to get wrong: a reader might assume exactly three digits and eat the next byte, or treat the escape as invalid. I still need to look at the escape handling in the extractor. If it does not stop at the first non-octal byte, I will fix it there rather than special-case short escapes.

The test I want puts "a\53b\7c" in a Title and expects a, '+', b, byte 0x07, c. That covers both a two-digit and a one-digit escape, each followed by a letter that is not an octal digit, so the stopping rule is really tested. In the C++ expected string I have to split the literal after \x07. Otherwise the compiler reads the following c as more hex digits of that escape. A short comment next to the case will state the rule it checks.